Loading a document gives every element its own record, with its own name string, text string, attribute list and child vector. That makes large loads slow and heavy on memory. The node table should move to a compact, shared storage. Serialising a tree back to XML must keep producing exactly the same output as before: the declaration, tags, attributes, CDATA wrapping of text containing '<', and skipping of dead nodes.

Today AppendNodeXml reaches into m_nodes[index - 1] to get a PathNode and reads node.name, node.attributes, node.text and node.children straight off the struct. The openTag lambda takes a const PathNode&, and the iterative stack walk holds a PathNode reference for each slot. Once the per-node PathNode record is replaced by a slot table with names and texts stored in a shared character buffer and children in a pooled array, those fields are gone. The serializer has to ask the tree for each piece by slot instead. I will give openTag an int slot and read through NameView, TextView, Attributes and Children. The name and text come back as string_views, so the CDATA check becomes a string_view find compared against string_view::npos.

I prefer this to rebuilding a temporary PathNode per element, because that would bring back the very allocations the new storage avoids. One hazard is that the stack-pair reference and the children view must not outlive a modification. Output never touches the tree, so both stay valid. The index-0 case has to keep working: an empty root name returns early, and otherwise it emits kDeclaration and starts from m_rootIndex. Other places that read PathNode fields probably need the same conversion. A test should round-trip a document containing attributes, nested children, text with '<' in CDATA, and a deleted child, and compare the output byte-for-byte with what was produced before.